The scripted scene runner can replay loading settings from a file only through the "wgraj" step, and that step always picks the same read mode. A scene therefore cannot exercise the other way of reading settings. Scenes need a second step, "odczytaj", that reads a file through the same flow but in the other mode. Without it, that path cannot be scripted or checked.

Today the `Krok` handler for "wgraj" sets up a static `TWgrywanieSceny` with the window and file name. It installs that object as the controller's interaction, calls `OdczytajUstawienia`, and then restores the window as the interaction. When the controller asks `WybierzOdczytUstawien`, the scene object always answers with `Tryb = 1` and every settings category checked. No scripted step can choose `Tryb = 0`. Judging by the step names, 1 is probably the "load into device" variant and 0 the plain read, but that still needs confirming in the controller.

The smallest change is to give `TWgrywanieSceny` a `Tryb` member that defaults to 1 and return it from `WybierzOdczytUstawien`. The "odczytaj" name then shares the existing branch, which sets `Tryb` to 1 for "wgraj" and 0 for "odczytaj". I prefer that to a duplicate branch or a second interaction class, because everything else is identical. The object is static and its mode persists between steps, so the mode has to be assigned on every step and not only when it changes. The category flags stay all-true in both modes. A test should run both steps on the same file and check that each reaches the controller with the right mode, and that "wgraj" still behaves as before after an "odczytaj" step.